The orders table needs index tags whose keys are more than a single character column: the client together with the New flag, and the client with the deletion mark, order date and time. The schema test fails today because it insists every tag key is one character column. It should still hold each tag to the rule that a client's entries lie together.

The schema test walks every table's tags and looks each tag's expression up with table.Find. It asserts the lookup succeeds and that the column found is of type 'C'. That only works while every key is the bare name of a character column. The new orders tags use compound expressions built with IIF, DELETED() and DTOS, so Find returns nullptr for them and the ASSERT_NE aborts the rest of the test, not just that table.

I won't try to evaluate the expressions in the test. The property that matters for the cart is that each key starts with the client code, so all of one client's entries sort together. So when Find comes back null, I check that the upper-cased expression starts with "CODE+" and move on to the next tag. A plain column key still gets the 'C' type check, and the "code" tag must still map to the code column.

Upper-casing matches how the key parser ignores letter case. The blanks question also matters. The parser drops blanks outside quotes, but this check is a plain prefix match, so a key written "code + ..." would fail it. The keys declared for orders have no blank before the plus sign, so the check holds for them.

The installation tests need updating too. They should loop over every tag and check that its .ndx file exists, including orders_codedate.ndx.